Two things go wrong when this program writes files next to a book. First, a journal is created with the default 0666 permissions, whatever the book's own permissions are. So anyone allowed to write the book, or anyone the book keeps out, may be able to change or read its journal. When root runs a command on a user's book, the journal it leaves belongs to root. Second, a new book is created directly under its final name, so a crash can leave a half-made book there. Journals should follow the book's permissions and owner. A new book should only get its name once it is complete.

Today the POSIX layer's openUntrusted always passes 0666 to open(), and openSide just forwards to it. Every side file, journals included, gets whatever the umask leaves of 0666, with no link to the book it protects. It is also owned by whoever ran the command. A new book is made by opening the book's own path with Access::Create, so the name exists from the first byte. If the process dies before the contents are written and synced, that name stays behind with whatever was there.

For journals I want a createSide that takes the book's Ownership, which is an owner id plus permission bits. The mode is the book's bits masked to 0644, with 0600 always set. Whoever may read the book may read the journal, but only the owner may write it, and the umask can still take bits away. To do this, openUntrusted gets a mode parameter instead of the hardcoded 0666. When the effective uid is 0 and the book belongs to someone else, I fchown the descriptor to the book's owner and leave the group alone. That way the user's next command still accepts the journal. A failed fchown is ignored on purpose, because the journal is still usable by root. I also need ownership() to read uid and mode through fstat, and currentUser() for the effective uid. There is also restrictMode(), which only ever clears bits and calls fchmod only when something would actually change. Its main caller is probably the book-opening code, which still needs a look.

For new books, createUnnamed opens the folder with O_TMPFILE. The file then has no name at all, and a crash leaves nothing behind. publish() gives it the name by calling linkat through /proc/self/fd. Linking never replaces an existing entry, so if another program made the book in the meantime, that book stays and EEXIST comes back. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH, which needs a privilege most users lack. I considered writing to a temporary name and renaming it. I did not choose that as the main path because rename overwrites an existing file, and it leaves a name behind after a crash.

Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those, I fall back to a hidden name in the same folder: a dot, the book's file name, "-new-", and eight random hex digits. It is made with O_CREAT|O_EXCL|O_NOFOLLOW and retried up to 100 times on EEXIST. I record that name per descriptor in m_waitingNames. publish() then moves it into place with moveAside. close() unlinks it if it was never published, so only a crash can leave it, and never under the book's name. Any other open error is returned as is.

Elsewhere, the FileLayer interface needs these declarations, and the in-memory test medium needs to model them. That means owner and mode per file, a journal mode from the book's bits as createSide computes it with the umask 022 applied as the in-memory model assumes, and root handing the journal to the book's owner. Unnamed files must not appear in paths() and must vanish on restart. BookModule's open-or-create loop should move into its own routine that builds new books this way.

Tests should pin down several things. A journal's mode follows the book's: for example, a 0640 book gives a 0640 journal and a 0666 book gives 0644. As root, the journal's owner is the book's owner. Crashing before publish leaves no book and no extra names. publish() fails with EEXIST when the book appeared meanwhile, and the existing book is left untouched.